The periodic-error summary line is too long for narrow displays. Today the only form is the full one: peak-to-peak and RMS figures, the dominant period in samples with the seconds in parentheses when the sample rate is known, and the drift per sample. On a small field it gets cut off or wraps badly. I need a second, shorter form of the same line for narrow fields. It keeps the p-p and RMS figures, gives the period only in seconds when the rate is known (for example "period 16.0 s") and leaves the drift out. The existing full line must not change.

Right now formatPeLine builds the whole line in a local 192-byte buffer using appendFormatted. It adds the figures, then the period in samples (no decimals when the value is whole or at least 99.95, otherwise one decimal), then " (x s)" when hasRate is set, and always ends with the signed drift. Then it copies the result into the caller's buffer and returns the length. There is no way to ask for less, so a narrow field either truncates the line or drops it entirely.

I don't want to copy the function, because the truncation, null checks and copy-out logic would then exist twice. So I'll move the body into a helper in an anonymous namespace, formatPe, which takes a brief flag. formatPeLine will pass false and formatPeLineBrief will pass true. In brief mode, when hasRate is set, the period is printed as seconds with decimalsFor and tidy, formatted exactly as the parenthetical is today, and the parenthetical is skipped. When the rate is unknown, brief falls back to the period in samples, since that is the only figure available. Drift is left out entirely in brief mode. Everything else keeps running along the same path: the capacity check, the null buffer returning 0, and the clamping of pos to zero. The new public function has to be declared in the header, which I still need to update.

The test should check the brief output next to the existing full-line case with the same input: a period of 16.0025 seconds should give "PE 14.0\" p-p  4.95\" RMS  period 16.0 s". The full-line expectation must still come out identical, so the refactor can't change anything. It would also be worth adding a brief case with hasRate false, to confirm it falls back to samples and drops the drift.